The map repaint benchmarks don't show what drawing the track really costs. The scene's 600-point track sits in a tight cluster, about 2 m between points. A real walk or drive spreads across much of the view. Nothing measures a repaint right after a new position arrives, which a moving device does about four times a second. Nothing separates tile painting from track painting either. I want benchmarks that cover a dense and a spread track, the repaint after each new fix, and tiles and track each on their own, so that work on track drawing can be judged.

Today MapScene builds its track from MAX_TRACK_POINTS positions on a small wandering curve. Latitude is sin(a) times 150 m plus a 0.2 m drift per point, longitude is cos(0.7a) times 250 m, and the test clock advances 250 ms per point. The comment calls the result about 2 m between points. BM_MapRepaint then repaints the same scene, with and without overlays. That means every measured frame draws the same track for the same origin and zoom.

The map view is gaining a cached track layer. It is keyed on origin, zoom, size, device pixel ratio, accent colour and a track revision that bumps whenever a point is added or the track is cleared. It also skips points within a pixel and a half of the last one drawn. Against that, the existing benchmark is misleading in two ways. First, a steady repaint never rebuilds the layer, so it says almost nothing about stroking cost. Second, a track whose points are near-pixel-adjacent at zoom 16 (a pixel is roughly 1.8 m here) collapses under thinning, so even a rebuild looks cheap. So I give MapScene a spread_track switch. The track becomes an outward spiral: radius r = spread × (40 + 0.25i), latitude sin(3a)·r, longitude cos(2a)·r·1.6, with a = 0.02i. Spread is 6.0 for a track covering most of the view and 1.2 for a dense one. BM_MapRepaint gains a second argument so overlays and spread can be crossed in all four combinations. I also raise the test clock step to 1000 ms per point. Probably that lets update_position's time-based acceptance keep every point; I should check against the creep threshold.

For the moving-device case, BM_MapRepaintNewPoint takes the current position as a base. Each iteration it alternates between the base and a point 3 m north, then renders with children. The intent is that each iteration adds a point, bumps the revision and forces a layer rebuild. I need to confirm that 3 m clears whatever movement threshold update_position applies. If it doesn't, the benchmark silently measures cached repaints. The track_points counter won't help here. The track stays capped at MAX_TRACK_POINTS, so the point count holds steady across iterations.

To see where the time goes, BM_MapRepaintPart renders without DrawChildren in offline mode with the network disallowed, so fetch traffic doesn't leak into the timing. With argument 0 it clears the track, leaving tile painting only. With argument 1 it clears the memory cache, leaving mostly track painting. The argument name "track_only" reads true only for 1, which matches this split.

One edge case matters for the tiles-only run. The layer builder reads _track.back() unconditionally, so paintEvent must not call it with an empty track. It probably guards on that already, but I should look before relying on the clear_track path. Clearing also bumps the revision, which is harmless here.

I could have kept one dense scene and only added the new-point benchmark. But thinning would then hide the cost of stroking hundreds of visible segments, which is exactly what per-segment drawing is meant to reduce. Keeping both spreads shows the realistic spread case and whether the dense case really gets cheaper. The benchmarks should establish three things: that points are actually appended in the new-point loop, that the spread track lands mostly inside the view, and that the part benchmarks isolate tiles and track without network effects.